The asset generator writes button pieces and hitsounds but no playable beatmap. A fresh install therefore has nothing to play or test with. The generator should also write a demo beatmap set: a song, a background image, and easy, normal and hard charts.

Today outputs() builds a list of path/generator pairs. It covers the art pieces under btn/ and the hitsound WAVs under audio/hitsounds/. Each pair is written out by the caller, so adding a beatmap set only needs more entries in that list, not a separate writing path. I'll put the demo generators in their own header, demo.h, under a demo namespace. Song synthesis and chart authoring are large enough that folding them into art.h or sound.h would blur those modules. The song and background are plain functions, so they can go in directly. The three difficulties follow the existing pattern of a loop over names, with each lambda capturing its own std::string copy rather than the loop's const char*.

The paths matter. The song is written as demo/audio.mp3 and the background as demo/background.png, and the charts presumably name those files, so the chart text has to use exactly the same filenames. I'm also giving InputTracker a dropped list, cleared every tick, which probably lets a user import beatmaps by dragging files in. A test should check that outputs() now includes the five demo paths, and that each .osu parses and refers to the audio and background names it is shipped alongside.